The recording shims and the print code wrap long expressions at roughly 100 columns. Log-argument concatenations, function signatures and short conditionals are split across two or three lines even when they would fit on one at a wider limit. The wanted outcome is a single, wider line-length style applied across these sources, so that each logged call reads as one line where it fits and wraps consistently where it does not. Behaviour must stay exactly the same. This is a layout-only cleanup that makes the files easier to scan and keeps future edits small.

In this file, three spots wrap only because of the narrower column limit. The first is the `StartDocPrinterA` brace-formatted `DOC_INFO_1A` argument string. The second is the `Rec_Log` call in `WritePrinter`, which concatenates the handle, buffer, count and written pointer. The third is the `writeLimit` clamp, an `if` whose assignment sits on its own line. Each of these fits on one line at the wider limit, so I join them. That is what the formatter would produce once its limit is raised, rather than some hand-picked layout.

The other files get the same treatment. `DocumentPropertiesA`, `GetPrivateProfileStringA`, `ExtCreatePen`, `CreateDCA`, `HeapCreate`, `Print_WriteRaw` and the profile helpers all rewrap. Where a signature or log string is still too long, it breaks at the new limit with continuation lines aligned as before. I'm not touching the formatter settings here, although they probably need to match so the next format run doesn't undo this. That still needs a look.

The edge to respect is that nothing semantic moves. The `if`/`else` around `args` keeps its braceless form. The `take` clamp keeps its condition: a non-negative `writeLimit` caps `count`. Every `Rec_Log` string keeps the same pieces in the same order with the same ", " separators, so logged text is byte-for-byte identical. The existing tests that compare recorded call logs and spooled writes should pass unchanged. No new test is needed. The check is that the build is clean and the log expectations still match exactly.